After the tutorial, pressing start to go to the first level's transition makes the HUD show a player health of 375. That number doesn't belong to the player. A run starts with three health points, and the HUD should show the player's own health.

Today `MainMenu::OnPlay`, when `tutorialCompleted` is true, calls `links.setHudPlayerHealth(kRunStartHealth)`, a constant of 375, before posting "InitRings 2" and the transition scene. `MainMenuReach` wires that link straight into `GameHUD::SetPlayerHealth`. So the menu pushes a made-up figure into the HUD and overrides whatever the player's health really is. I could change the constant to 3, but that would still leave the menu owning a value it has no business knowing. Instead I'll drop the link, the constant and the call, and let the HUD show the player's own health. Whatever feeds the HUD from the player probably needs a look, to confirm it fills "player-health-value" when the transition opens.

Several other places change with it. The `MainMenuLinks` field goes, and so does the `MainMenuTest` fixture's lambda. The expected message log for the right-section case loses "hud health 375". In the window test, after reaching the first level's transition, I'll check that the HUD document exists and is visible. I'll also check that `player-health-value` exists and that its inner RML reads "3".